When two processes start for the first time against the same new data folder at the same moment, one of them can fail while opening its database with a "database is locked" error, even though the connection has a 5-second busy timeout. Both should open successfully, with the database ending up in WAL mode.

The Database constructor opens the connection with a 5000 ms busy timeout and then runs "PRAGMA journal_mode = WAL" once. Switching a fresh file to WAL needs an exclusive lock. When two first starts race, each already holds a shared lock and both want to upgrade. SQLite treats that as a deadlock and fails one side with SQLITE_BUSY right away, without calling the busy handler, so the timeout does not help. The exception escapes the constructor and that start fails.

The journal mode is stored in the file, so the loser only needs to try again and it will find the switch already made. I'll retry the pragma in a loop and catch SQLite::Exception. I retry only when the error code is SQLITE_BUSY, sleep 50 ms with sqlite3_sleep between tries, and stop after 100 attempts. That adds up to roughly the open's own 5 s timeout. Any other error, or the last failed attempt, is rethrown unchanged. Raising the busy timeout would do nothing here, because this failure skips the handler. The foreign_keys pragma after it is not retried. A test should open the same new file from two processes or threads at once, check that both succeed, and check that the journal mode is WAL.